The troubleshooting window does not build reliably with GCC 12. Its toolbar pane table leaves the visibility gate empty on the Audio and Devices rows, and that compiler then leaves the gate's constructor undefined. The table should build and run the same way on every supported compiler, with Audio and Devices still always listed.

In setupToolbar, a static vector of PaneRow is brace-initialised. Each row has a name, a caption lambda and, for some rows, a gate lambda. Video and Diagnostics give their gate as a lambda calling featureOn. Audio and Devices give only two initialisers, so the gate falls back to the member's own default. GCC 12 mishandles that pattern and leaves the empty gate's constructor undefined. The fix is to write every gate out, passing nullptr explicitly for Audio and Devices, and to add a comment saying why, so nobody "tidies" the explicit nullptr away later.

I could instead change PaneRow's member default or add a constructor. That would touch the type for all its users. The local change keeps the fix next to the table that triggers it. The gate's type, probably a std::function, must accept nullptr as "no gate". I should check that the code reading rows still treats an empty gate as always shown. A build on GCC 12 is the real check. A simple test could also confirm that the Audio and Devices panes appear whatever the feature flags say.